When alice changes her permit/deny mode or edits her deny list, users who have not put her on their buddy list (dave, for example) can still receive UPDATE_BUDDY2 lines about her. Only her watchers should ever be told about her presence, so these list changes must stay silent to everyone else.

The presence test already checks that only watchers see alice through the `heard` helper, which takes a watcher's output and keeps the lines starting with UPDATE_BUDDY2 plus her shown name. A non-watcher reacting to her privacy edits is not covered yet. Those edits are toc2_set_pdmode, toc2_add_deny and toc2_remove_deny. My guess is that the code handling them recomputes visibility and broadcasts to whoever the changed list names. When dave is denied and then allowed again, the server may send him an arrival or departure for alice even though dave never asked to watch her. The fix belongs in the server's notification path. It should only reach sessions whose buddy list includes the user whose lists changed. Building a separate notion of "affected users" from the deny list would be the wrong approach.

For the test, I sign dave on without making him a watcher. Alice switches to pdmode 4, adds and removes a deny for dave, and then switches back to pdmode 1. Dave's output must contain no line starting with "UPDATE_BUDDY2:alice:". That covers both the deny toggle and the mode changes. The existing checks for bob as a watcher stay as they are.